The digit test in `read_digits` is written out inline as a pair of character-range comparisons. It is hard to read and cannot be reused by other parsing code in this file. The check should read as one clear named question, and tokenizing behaviour must stay exactly the same.

Right now `read_digits` loops while the count is under `max_count`, the position is inside the text, and the current character lies between '0' and '9' inclusive. That last test is spelled out as two comparisons in an already long condition. Other helpers in this file, such as `next_token` and `tokens_of`, probably need the same check, and copying the range test each time invites mistakes. I'll add a small free helper next to `take_word` that takes a char and returns whether it is in '0'..'9'. Then `read_digits` calls it.

I'm choosing this over `std::isdigit` on purpose. `std::isdigit` takes an `int`, not a `char`. It also has undefined behaviour for negative `char` values unless the argument is cast to unsigned char first. An explicit ASCII range keeps the current semantics exactly, including rejecting bytes above 0x7F. A test should check that `read_digits` still stops at the first non-digit, respects `max_count`, and treats high-bit bytes as non-digits.